When a user sets a shared setting back to its old value after another process has changed it in the file, the write is silently skipped. The stale in-memory value matches, so the file keeps the other process's value. Setting a value should always end with the file holding it.

Right now `SharedSettings::store` checks the in-memory tree with `find` and returns false when the existing value equals the new one. That tree can be stale. Suppose this process stored "1.0", then another process wrote "1.5". Storing "1.0" again matches the old tree, so nothing is written, and the file and every other process still see "1.5". The header comment already says store "reloads a changed file first", but the equality check runs before any such reload. The fix is to call `reloadIfChanged (fileName)` at the top of store, before the comparison, so the skip is decided against the file as it is now. I prefer this to dropping the skip entirely, because an unchanged store still avoids a rewrite.

I'll also reword the header comment to say "unless the file already holds exactly this value". The test should store 1.0, have a child process store 1.5, then store 1.0 here. It should expect true, see 1.0 locally, and confirm that a child process reads 1.0.